When the link list is loaded with an id to select that is not in the first page, a background read of the remaining pages is already running while the rest is loaded in the foreground. That is wasted or conflicting work. Only one reader should fetch the rest.

Today LoadNodeLinks appends the first page and, if m_loading is still set, calls ReadRestInBackground straight away. Only after that does it look for nIdToSelect. When the first page lacks that id, it calls FinishLoading and searches again. So a background reader is already posting pages for the same item while FinishLoading pulls in the rest. This probably duplicates reads and may hand over pages that land on top of rows already taken. I still need to check what FinishLoading does with a reader that is running.

I will start the background read after the selection block, still only when m_loading holds. If FinishLoading ran, no reader starts; otherwise the rest streams in as before. This is simpler than having FinishLoading stop a reader that was just started. The same work makes the reader's stopped flag atomic so ReadPage quits early. The test should pin down that a list that is destroyed, or turned to another item, drops pending pages and ends up not loading.